The test terminal screen only treats a leading '?' as a CSI marker. It ignores the requests a host sends to turn on unambiguous key reports: the kitty keyboard push/pop (CSI > n u, CSI < n u) and xterm's modifyOtherKeys (CSI > 4 ; n m). Worse, it misreads CSI > 4 ; n m as a colour change. Tests need to read back which keyboard flags and modifyOtherKeys level the host has requested.

Today VtScreen::Csi strips only a leading '?' and sets isPrivate from it. CSI > 4 ; 2 m therefore keeps the '>' in the parameter text and still reaches Sgr. That can corrupt the pen, and the request itself is lost. The 'u' final has no case at all. I want to recognise any of the markers '<', '=', '>' and '?'. I keep the marker character itself rather than a boolean, and derive isPrivate from it, so the existing mode handling stays the same. For 'm', a marker of '>' with a first parameter of 4 sets modifyOtherKeys_ from the second parameter, clamped at 0, or to 0 when there is none. SGR runs only when there is no marker. For 'u', '>' pushes a flag value (default 0, clamped at 0) onto a stack. '<' pops n entries, default 1, and stops when the stack is empty.

The header needs a vector of flags, a modifyOtherKeys_ field, and accessors that return 0 when the stack is empty. Tests should check that push/pop nesting restores the earlier flags. They should check that popping more entries than were pushed leaves 0, that CSI > 4 ; 2 m does not change the pen, and that CSI > 4 m resets the level.